The tool keeps its own descriptor-closing helper in more than one module, and the copies behave differently: some restore errno after closing, others don't, and none can be moved or hand the descriptor over. Also, if the program starts with stdin, stdout or stderr closed, the serial port can land on one of those numbers and receive whatever is printed there. I want one shared way to own and close descriptors that keeps errno intact, and standard streams guaranteed open at startup.

Today util.h holds only the timed waits and setup_tv. The sysfs module defines its own anonymous-namespace Fd, which closes with a bare ::close and can't release or move. The image loader has a FileHandle that restores errno but closes unconditionally. The update code now wants to keep the port in a Run struct, which needs a movable owner. So I'm moving one Fd into util.h. It is move-only, defaults to -1, and offers get, ok, release and close. Everything closes through close_keep_errno, which does nothing for a negative descriptor and restores errno. That way a close on a failure path can't overwrite the cause about to be reported. The two local classes go away and their modules include util.h.

Move assignment closes what it held before taking the other's descriptor, and it guards against self-assignment. release leaves the owner at -1, so the destructor becomes a no-op. close returns close's result, or 0 when nothing was held.

Separately, open_standard_fds fills each of 0, 1 and 2 that fcntl reports as EBADF with /dev/null opened O_RDWR. It relies on open taking the lowest free number, which works because it goes in order and every lower descriptor is already open by then. Where it gets called at startup, before the port opens, is probably in main and still needs a look.

Tests should pin these down: a move leaves the source empty; close keeps errno and really closes; release leaves the descriptor open after scope exit. Filling closed standard descriptors should run in a forked child so the test's own streams aren't disturbed.